At startup the meter value fields in the main window are disabled. Under the application style sheet they need to look disabled too, a grey background next to the white enabled fields such as the address field, so users can see they are not editable yet. Nothing checks this now, so a style sheet edit could quietly make them look editable again.

The resource tests already load the compressed style sheet through readStyleSheet(sheetPath) and check how it renders, for example the line-edit background and which font wins. None of them build the real MainWindow, so the sheet's disabled-field rule is never tested against the widgets it is meant for. I will add meterFieldsGreyAtStart. It applies the sheet to qApp, creates and shows a MainWindow, and finds lE_current_val_el_counter and lE_1 by object name. It first confirms the meter field is disabled and the address field is enabled, so a wrong premise fails clearly instead of as a colour mismatch. Then it grabs both widgets and samples one pixel near the right edge, 4 pixels in, at half height, so any default text cannot affect the reading.

I compare rendered pixels, not the palette, because the style sheet overrides the palette, and only pixels show what the user sees. The expected values are 208,208,208 for the meter field and pure white for the address field. I clear the style sheet before the comparisons, so a failed QCOMPARE does not leave the sheet applied to later tests. The test now needs app/mainwindow.h, and the test target probably has to link the main window sources; the build setup still needs a look. Separately, the first-start process test should also check that settings.ini is written with content and that the log folder is created.